Render to texture is not implemented. StartRenderToTexture and EndRenderToTexture, and the SetShaderTexture overload that takes a texture-table slot, all just return false. The host cannot draw into a render target held in the 2D interface's texture table, and cannot feed such a texture to a shader effect. These should work and log a clear failure line when they cannot.

Today the slot-taking SetShaderTexture, StartRenderToTexture and EndRenderToTexture are stubs that return false. All three need the same thing: entry `slot` of the 2D interface's texture table, refused when there is no 2D interface or the index is out of range. I will add one private helper on the renderer, TextureEntry(operation, slot), that logs "No 2D Interface" or "Bad Index" under the caller's operation name and returns null. Each caller then checks one pointer instead of repeating the checks. The table belongs to IOrvalen2DD3D, so the header only forward-declares TextureSlot and the bodies pull in the full type. The static_cast relies on the renderer being the only maker of the 2D interface.

Starting a render target swaps in the entry's projection and remembers it through RenderTargetProjection. If BeginScene is refused, for example inside a frame, I put back ProjectionMatrix so the device is left as it was. That remembered pointer points into the 2D interface, so creating or destroying that interface must first drop it and restore the normal projection. ForgetRenderTarget does this and is called from both. Tests should cover: an out-of-range slot, a missing 2D interface, an entry with no RenderToSurface, the projection being restored after a failed begin, and the state after recreating the interface mid-target.